The simulator's preloaded and large runs always have every serial instrument sending data. I want a command-line way to make one serial port's instrument (1 to 8) send nothing in those runs. Then extraction and display can be tested against a run with a dead port, which happens in the field.

Today the command-line parser takes --runs and --large-run. The generated runs go through SamplingRecorder, and in Second() it loops over ports 1 to 8, letting each meter Produce bytes into its port buffer. It also adds the buffer's size to fileSizes_. Nothing lets me stop a port short of changing the meter setup. That would also change the run's setup records, which I don't want. I'll add an option that takes a port number through ParseLong, bounded 1 to 8, and reports "a serial port 1 to 8" otherwise. Zero is the default and means no silent port. It is stored in SimOptions.silentPort.

The value then has to reach the recorder. Preload passes it into GeneratePreloadedRuns and GenerateLargeRun, which copy it into RunPlan. Second() clears that port's buffer after Produce runs, so the meter's random state still advances. The recorded file size for the port then stays at zero. Clearing after Produce, not skipping the meter, keeps the other ports' data identical to an unsilenced run with the same seed. The usage text gains lines for the option. Tests should check that "--silent-port 5" sets 5, that 9 is refused with an error naming the option, and that the usage text lists it.